Each File verb carries trace bookkeeping at its start and again at every return. With tracing off, a verb still tests the flag at both ends, where the header promises one test. Every early return, such as a refusal, has to remember to wrap its status, and one that forgets leaves the slot full. I want an untraced verb to pay a single flag test, and the verb bodies to return their status directly. Traced output, including for verbs that run inside a declarative, must not change.

Today OPEN, READ and WRITE call trace::begin, which fills the thread's slot when `on` is set. Every return then goes through trace::end, which calls finish and hands the status back. finish writes the line only if the slot still holds this file, because declarativeRuns may already have written it and emptied the slot. That puts a second test of `on` on every exit. It also makes each return site part of the tracing contract: a new return that skips end would leave a stale slot.

I would rather have the verb test once at entry. If tracing is wanted, it hands itself to an out-of-line wrapper, around(), which fills the slot, calls the verb again as the body, and writes the line afterwards. The re-entered call must not trace again, so I keep a thread-local "inside" flag and make the entry test `on && !inVerb()`. declarativeRuns has to clear that flag as well as the slot, so the declarative's own verbs are traced and find the slot free. If the declarative longjmps out, around() never resumes, but the slot and the flag are already clear by then. WRITE has several arguments, so they travel in a small request struct, and its 32-bit length clamp becomes a helper used on both paths.

Tests should check that each verb, including a refused one, gives exactly one line, and that a declarative's nested verbs are traced and do not duplicate the outer verb's line.